The version-resource fuzz harness keeps its own copies of two things the rest of the project is standardising. It has a local check routine that traps on a failed invariant, and it decodes the translation entry's little-endian language and code page with inline shifts. Other sources are being moved onto shared helpers and given a licence header.

This harness should match them. It should also catch runs where the parser's heap use per input grows beyond a reasonable bound, not only broken invariants. The fuzz targets should stay consistent and the byte decoding should live in one place.

Right now the harness defines a file-local Check that calls __builtin_trap when its condition is false. It uses that for every invariant. The results of FindVersionValue must lie within the block, and WriteVersionData must succeed. A queried value must point inside the written buffer and be found again in the truncated block, and text values must end in a zero wchar_t. In the entry point, a successful FindPeVersionResource must give a resource that is non-empty and no larger than 0xFFFF, and a failed one must leave it empty. When the translation value is at least four bytes, the harness reads two 16-bit little-endian words with hand-written shifts and builds the StringFileInfo prefix from them.

That byte decoding is the same thing the PE parser and the process-image code are dropping in favour of shared ReadLe16/ReadLe32/ReadLe64 (and WriteLe) helpers in platform/LittleEndian.h. If the harness keeps its own version, it can disagree with the library it is meant to cross-check. So I'll include that header and read the language and code page with sys::ReadLe16 at entry and entry + 2. The values are widened to uint32_t as before, so the shift by 16 that forms the prefix behaves as it does now.

For the checks, I'd rather not keep a private trap helper in each fuzz target. I'll include fuzz/FuzzSupport.h and use FUZZ_CHECK everywhere Check is used now. Being a macro, it can probably report where the failure happened, which a plain function cannot. I need to confirm that FUZZ_CHECK still aborts the run in a way the fuzzer treats as a crash, and that it evaluates its argument once. One call is WriteVersionData inside the check, so a check compiled out in some builds, or one that evaluates twice, would change behaviour. The other conditions are side-effect free, so only that call matters. The rest of ExerciseBlock, the Hex and Touch helpers and g_sink stay as they are.

The new requirement is a bound on heap use. FuzzSupport appears to offer a CHeapPeak object. I'll construct it at the top of LLVMFuzzerTestOneInput, before any allocation, and call CheckBound at the very end, after both ExerciseBlock calls. That covers the resource vector, the storage vector sized from the version data, and the path strings. The result is capped at 0xFFFF bytes, so a correct parser should stay well within whatever bound the helper enforces. A parser that allocates in proportion to a damaged count it read should trip the bound. I still need to check how CheckBound picks its limit and whether it reports through the same path as FUZZ_CHECK. One thing to watch: the early return when size is zero must not skip the heap check. It returns from ExerciseBlock, not from the entry point, so it doesn't.

I'm also adding the GPL-2.0-or-later SPDX line at the top, matching the other sources being touched.

To test this, I'd run the existing corpus under the harness and expect no new crashes. The translation prefix for a known PE should give the same CompanyName and FileDescription lookups as before the decoding change, which pins that ReadLe16 matches the old shifts, including byte order. A deliberately corrupted input with huge directory counts should stay under the heap bound.